The fuzz target for status replies only compares the tokenizer with a reference of the reply rule. The code that acts on the tokens, namely the server browser's reply accounting and the watcher's reply handling, never sees fuzzed input, so a malformed or hostile reply that breaks them would go unnoticed. The target should also push each input through both of them, as a sequence of several datagrams rather than a single one. It should abort when a reply touches a server it does not match, leaves a player list out of bounds, or empties the watcher's player list.

Today the entry point turns the whole input into one datagram. It runs `reference` to get the expected deliveries and a possible bad value, feeds the datagram to the real tokenizer, and aborts if the two disagree. That covers the token rule well, but the consumers downstream never see this input: `acceptReply` on the browser side and `handleWatcherReply` on the watcher side. Those are where the tokens become player counts, name and score lists, and table cells, so bounds and matching mistakes would live there.

I will move the tokenizer comparison into its own helper, `checkTokenizer`, and keep it unchanged. The entry point then becomes a driver. Real servers send replies one after another, and state left by an earlier reply matters. So I will split the input into datagrams on three 0xFF bytes and hand each one in order to the tokenizer check, the browser and the watcher. A lone 0xFF can still appear inside a datagram. An input with no separator is one datagram, which keeps the old behaviour as a special case. A trailing separator gives an empty final datagram, and that is worth hitting too.

For the browser I need saved servers the reply can match or miss. I will use three slots, all on the same address. The first two have port "2302" and the third has "2402", and replies arrive from port 2303. If a reply is matched to a server by the next port up, which I still need to confirm, then slots 0 and 1 match and slot 2 does not. `ServerTable` and `QueryTable` are probably large, so I will keep them static and reset only the used slots per input: host, port, socket flag, resolved IP, send tick, player names and scores, and `resetPlayers`. The send tick is set to 4000000000 while the reply tick passed in is 7. That probably drives the elapsed-time arithmetic through a wraparound, but I need to check what `acceptReply` does with it. Each input starts from a fresh query, and a fresh `WatchedServer` gets `pollStarted()`.

The invariants I will check are these. A `ServerRowSink` subclass aborts if `setCell` names any server outside 0 and 1, since only matching servers should get text. After each browser reply, every slot's `PlayerCount` must lie within 0 and `SLOT_COUNT`, and the name and score lists must not grow past `SLOT_COUNT`. The non-matching slot's count must stay 0. After each watcher reply, the display's player list must still have at least one row. I am assuming the display always keeps a header or placeholder row, and I should confirm that before relying on it.

Both handlers may legitimately reject bad input by throwing `LauncherError`, so I catch that type only. Any other exception or crash remains a finding. The watcher takes one more integer, and I will vary it with the input size modulo 3 so that its different modes get exercised without spending input bytes. What that argument means in `handleWatcherReply` still needs a look.

The includes need the browser's reply-accounting header and the watcher's reply header. The file's header comment should describe the sweep format and the three saved servers, so that anyone writing seed corpora knows how to separate datagrams. Good seeds would be a valid reply followed by a truncated one, a reply with more players than `SLOT_COUNT`, and an empty final datagram.